When the scan engine calls back for each processed file, the log should carry a debug dump of the control block. That dump names the scanned file's path, the status and the other fields. Support staff need it to see exactly what the engine reported for a given file, whether the file was clean or detected. We want this behaviour guaranteed and covered by a test.

The scan tests already check that a scan event without a request logs a summary line of its own. Nothing checks that the per-file callback, sctrl_process_file, also writes the control block at debug level. That output could regress without anyone noticing. The test I want runs a bypass/bypass policy over a clean file and a file holding kEvil. For each one it clears the log capture, scans, and counts the lines that begin with "[kz_am/7] | [SCAN/" and contain the exact dump text. That text covers time=1, action=-1, the status (0 for clean, 1 for detected), FilePath, an empty Filename, CompressLayer 0 and an empty NewName.

I assert exactly one such line per file. That catches both a missing dump and a doubled one. Matching the full field string pins the format, so any renaming of fields will need a matching test update. A table of cases under SCOPED_TRACE keeps the two runs apart in failure output. Whether the callback's logging code itself needs changes to emit this probably still needs a look.